The main dialog has no way to see how the camera's readings change over time, or whether the camera is still warming up. Operators cannot tell if the imager's temperature is still rising, so they may start logging runs on data that is not yet stable, and nothing in the logs records this. The wanted outcome has four parts. A "Trends" button on the view panel opens a Trends window with a histogram. Dragging the histogram's range markers sets the view range the same way typing the range does. A "Warm-up" item appears in the status bar. A run started during warm-up says so in its settings log.

Today CKelvaraDlg::Initialise builds the picture window and hands the output windows, namely the dialog, the view panel, the logging panel and the picture, to outputs_.SetWindows. Nothing else sees the rendered frames or the monitor samples. UWM_SET_VIEW_RANGE only pushes the view panel's minimum and maximum into the session. StartLogging goes straight to session_->StartLogging with no knowledge of the camera's thermal state.

I'll add a TrendsWindow owned by the dialog as a unique_ptr, like picture_. It is built from the session's rendering and from warm-up thresholds loaded for the current profile. It then goes into the outputs' window set, so the delivery code can feed it the centre readout, monitor samples and frame notifications. The window gets two hooks. Its warm-up listener forwards the state text to a new status-strip item. Its range listener calls view_->SetViewRange, so a marker drag goes through the same path as typed fields and is not written straight into the session. That keeps the fields, validation and the session in one flow. The view panel also gets a Trends action that shows, raises and activates the window and calls FrameRendered once, so the histogram is drawn right away instead of waiting for the next frame.

The reverse direction matters too. When the range is typed, UWM_SET_VIEW_RANGE should also call trends_->FrameRendered, so the markers move without a new frame. In StartLogging, I set the logger's warm-up note to the warming-up text only when trends_ exists and reports kWarmingUp; otherwise I pass an empty string so no line is written. Shutdown must reset trends_ after clearing the outputs' windows, as it already does for picture_. That way delivery never touches a dead window. The uses in HandleMessage and StartLogging guard against a null trends_.

A test should check several things. The status bar shows "Warm-up" reading "--" before any data. The Trends button opens a visible window titled "Trends". Dragging the maximum marker to about 4000 changes the view panel's maximum, and the rendering range follows. Setting a range in the view panel moves the histogram's range without a new frame.